The captive portal card's "last checked" row shows only a time of day with seconds. If the check happened on a different calendar day from the current one, that time is ambiguous. This happens when the popover stays open past midnight, after the machine wakes from sleep, or after the clock is set forward or back. The row should add the date, in the locale's short form, whenever the check falls on a different day in the user's time zone. Checks from the same day should keep the plain time with seconds, and the row should update when the day changes while the popover is open.

Today `lastCheckedText` takes the optional status, a locale and a time zone, and formats the check instant as a time of day with seconds. It never considers the current moment, so it cannot tell that a check belongs to another day. The overlay card calls it with only the status. To decide between "today" and "another day", the function needs the current time as a parameter. `CaptivePortalOverlayCard::setContent` can pass `content.now` into it.

The popover formatters already have `timeOrDateAndTime`, which adds the date only when the instant falls on a different day in the given zone. It compares calendar days, not a 24-hour window. I'd rather reuse that rule than write a second day comparison here. Its output has no seconds, though, so I'll give it a `TimeOfDayStyle` parameter that defaults to the short style. The card then asks for the medium style, which keeps the seconds the card shows today.

Edge cases are mostly about where the day boundary falls:
- The boundary is midnight in the card's zone, not UTC. A check at 4:41:27 AM New York time, viewed 20 hours later, is on the next New York day and needs the date.
- 14 hours after a 9:41:27 UTC check is still the same UTC day; 15 hours is not.
- "Now" can be earlier than the check if the clock was set back. A check on the day after now must also show its date (01.01.26, 09:41:27 in German).
- With no status, the row stays a dash whatever now is.

The card only redraws when its content changes, so the view probably needs a refresh at midnight and whenever the system clock jumps. The `DayChangeTimer` should listen for `systemClockDidChange` and re-arm for the next wall-clock midnight. It should fire at once only when the day actually moved. The virtual clock needs a way to move the wall clock without shifting its timers so this can be tested. The card model tests should cover same day, next day, the zone shift and the backward case.